When the milter daemon is stopped, it keeps accepting and serving new MTA connections for the whole drain period. It does this because libmilter stops accepting only when it also stops serving the connections already open. A stop should take no new work. It should finish the messages of connections already open, and new connections should be refused so the MTA retries or applies its rule for an unreachable filter. When the drain time runs out, connections still open should be closed at once. Otherwise a late callback answer, given after the loop stops and letting mail through unchecked, reaches the MTA.

This header today only sets TCP_NODELAY. It finds libmilter's listening TCP socket by scanning /proc/self/fd right after smfi_opensocket, looking for SO_ACCEPTCONN with family AF_INET or AF_INET6. The stop path in the daemon lets open connections drain while the event loop still runs, and its comment says a connection opened meanwhile is served the same way. That is the problem. libmilter stops accepting only when it stops serving, so I cannot rely on it to stop accepting first. Connections still open when the drain ends are cut off only when the process exits, which leaves a window where an answer can still reach the MTA.

I want to close libmilter's listener without going through libmilter. I will reuse the same discovery trick as the nodelay code and widen it to all listening stream sockets, so local sockets count too. remember_filter_socket() runs right after smfi_opensocket, records each descriptor and its local address, keeps at most four, and logs a warning if it finds none. Simply calling close() on the descriptor would let libmilter's listener hit errors, and it would also let the number be reused. Instead I dup2 an unbound datagram socket over the same descriptor number. Nothing can connect to that socket and it never becomes readable, so the listener waits quietly. New connections then get ECONNREFUSED, and for a local socket the file stays with nothing behind it. Pending connections in the backlog are reset. The listener may already be blocked on the old socket, so the caller has to interrupt that wait. That belongs in interrupt_filter_listener on the caller's side, not here. A replacement that fails is logged at LOG_ERR and that socket is left alone.

When the drain ends, close_accepted_connections() scans the descriptors again. It shuts down both ways every stream socket whose local address matches a remembered one. For TCP that means the port, which keeps the daemon's own DNS connections out because they use ephemeral ports. I use shutdown rather than close so libmilter's descriptors stay valid while the MTA sees the connection end. If the descriptors cannot be listed, the function returns -1, and the daemon then announces termination and calls _exit, which closes the connections anyway. I close rather than send a temporary failure because a callback stuck on DNS could not answer in time, and the unreachable-filter rule is the administrator's choice. The callback wait after a stop can be short, since by then no answer reaches anyone.

The header comment needs rewriting to cover all three uses. The process test must change: a session opened during the stop must fail to open or negotiate, while the held connection's message is still judged with a 550. The load tool should gain a mode that stops the filter mid-run. It should count refused-after-stop connections and left-to-mta messages, and fail any connection begun half a second after the signal that is still served. Slow-DNS classes can then push messages past the drain.